When the program text view opens while the simulator's board panel is showing, the two panels sit over the same right side of the field and compete for it. Opening the text should move the board panel off screen while the board keeps running, and the text should show the running line. Closing the text should bring the board panel back.

Right now FieldScene::openProgramView builds or shows the program view without regard to the simulator. If a board panel is open, both panels cover the right of the field at the same time. The simulator already has a way to slide its panel in, so what I want is for the scene to send it off screen without ending the run, then bring it back later. The board has to keep stepping and its running row has to keep reaching the scene, so the text can highlight that line. Closing the simulator would lose the run, and hiding the panel outright would lose the slide. A tucked state that the panel can leave and return from fits better.

In openProgramView I call simulator->tuckAway() before the view appears. In closeProgramView I call bringBack() after the early return on !programViewOpen, so a second close does nothing extra. Both calls need a null check on simulator, and the scene file needs the FieldSimulator header. Both calls are also safe when no panel is open or the panel is already in the requested state, since tuckAway and bringBack return early then.

Tests should cover these cases. Open the text with a running board: the panel slides out and ends up invisible, and markRow still updates the running row. Close the text: the panel returns. Press Run from the board panel while the text is open: the text closes and the panel comes back. Closing the simulator while tucked should clear the tucked state.